When two cash workstations return different lines of the same check at about the same time, the check's stored sums end up wrong. Whichever workstation stores its return last overwrites SUMMA, SUM_SKID, SUM_ITOGO and NAL with values it worked out from what it read when it opened the check. The other workstation's return is lost from those sums. Taking a return back has the same problem, because it restores the sums as they were before. The check's totals and cash should go down by every return made against it, and going back up again only by the return that is taken back.

Right now `WriteReturnedCheckSums` writes absolute values into the STOL row. `StoreReturnInDb` gets the sums of a local copy of the check after `ReduceCheck`. `TakeBackReturnInDb` gets `before`, the sums the check had when this workstation read it. Both assume nobody else has touched the row since then. That fails when a second workstation refunds other lines of the same check in the meantime. In the scenario I want to test, the other workstation takes the bread off, 350 becomes 250, and then our soup return writes its own "after" figures, which still include the bread. The bread's refund disappears from SUMMA, SUM_ITOGO and NAL.

I will pass the caller's difference instead of absolute sums: what this return takes off gross, discount, total and cash. `ReturnedCheckSums` gets a `drop` flag for this. When it is set, `WriteReturnedCheckSums` reads the current SUMMA, SUM_SKID, SUM_ITOGO, NAL and OBSLUZ with `with lock` and subtracts the drop (`sign` 1) or adds it back (`sign` -1), rounding each result with `RoundMoney`. It then writes the results through the existing update. The lock matters. Otherwise two concurrent read-modify-write sequences could still lose one update. With the lock, the second transaction gets a conflict instead of silently clobbering the first. I could compute the new values inside a single UPDATE expression. But net decides whether SUM_ITOGO is NULL, and it depends on OBSLUZ, so reading the row first and keeping the existing update path is simpler. Net is recomputed as total minus OBSLUZ. If the row is missing, I finish the query and return without writing anything.

`TakeBackReturnInDb` now takes `drop`, copies it with the flag forced on, and writes with `sign` -1, so it undoes only its own effect. On the caller side, `StoredSums` is replaced by a function that builds the drop from the difference between `SumsOf` the check and `SumsOf` the reduced copy. Its cash is the cash refund. The object keeps that drop in a new `drop_` member, so a later take-back uses it. The pending-return record that gets retried offline must also carry the drop rather than the "before" sums. Its comment changes to match. Any code that replays it probably needs a look to make sure it treats the figures as a drop.

The test I'll add has the second workstation zero the bread line, insert its VOZVTOV row and set the check to 250, all while our dialog is open. We then return the soups and expect one VOZVTOV row for dish 100 with KOL=2. SUMMA, SUM_ITOGO and NAL should all end up "0", not a value that restores the bread. A take-back after a concurrent return would be worth covering as well.